The echo service can only ping IPv4 destinations, so there is no way to send an ICMPv6 echo request. Its send call takes a bare IPv4 address and its results report an IPv4 reply address. We want the service to accept a destination of either family and pick the echo protocol from it. When ICMPv6 cannot be set up on a machine, only IPv6 requests should fail, and IPv4 should keep working. The loopback and wire-level tests that exercise the real service need to keep passing with the address type that covers both families.

Right now EchoService::send takes an Ipv4Address, and EchoResult::replyAddress is an Ipv4Address too. IcmpEchoService hands every request to EchoDispatcher. Nothing anywhere can carry an IPv6 destination, so the service cannot grow IPv6 support without the address type changing at the interface. I'm moving send to take a const IpAddress& and making replyAddress an IpAddress. The destination's family then decides the protocol. IcmpEchoService::send checks asV4(): an IPv4 address goes to EchoDispatcher as before, and anything else goes to Echo6Dispatcher. That dispatcher is attached lazily the first time an IPv6 request is sent. If the attach fails, that request reports kGeneralFailure and the next IPv6 request tries the attach again, and open() and IPv4 are unaffected. Before a successful open, every send still returns the general failure, and that result echoes the destination as the reply address.

I considered keeping the Ipv4Address overload and adding a separate IPv6 send. That would double the virtual surface, and the fake service, the tracer and the reply-source formatting would each need two paths. One family-agnostic entry point is simpler. formatReplySource then compares IpAddress values and uses toString().

Since the signature changes, every caller that passes an Ipv4Address has to wrap it. In this loopback test file that means several places. The table-driven loopback test wraps row.destination and compares the reply address against IpAddress::v4(row.from). The TTL/TOS/DF test wraps dst when sending. The many-services test builds its destination as an IpAddress. The SilentLoopback fixture's startSend and the forged-reply test wrap kDestination, and they compare against IpAddress::v4(kOther). The row tables and the capture helpers keep their Ipv4Address fields, because findRequest and forgeIcmp work on raw IPv4 wire data. Only the service boundary converts. The pair comparisons need both sides to have the same element types, which is why the expected reply address is wrapped rather than relying on an implicit conversion.

There are edge cases. The general-failure result must carry the caller's destination unchanged for either family. FakeEchoService keeps an Ipv4Address destination field for existing assertions and fills it with asV4().value_or(0). It also records the full address, which its default responder now echoes back. The traceroute worker's resolver and the HopLineBuilder also take IpAddress now. Other callers, such as the ping command and any name lookup, probably need the same wrapping, and I need to check them.

For these tests, what has to stay fixed is that IPv4 behaviour is unchanged through the new entry point. That covers status codes, the reply address being the loopback or forged source, data size, and reply TTL 64. The on-wire TTL, TOS, DF and option bytes must not change. Concurrent services must each get their own replies. A reply or an error report from a different address counts only when it quotes this request.

A follow-up test should cover the IPv6 path separately: an IPv6 send where ICMPv6 sockets are unavailable should give 11050 while IPv4 still succeeds.